The SVG canvas does not draw lines the way the on-screen drawing does. A line from one point to another should paint its first pixel and stop just before its last one. The SVG output instead runs from pixel centre to pixel centre, so it half-covers both end pixels. Exported charts then come out slightly different from what the program shows. Short one-step lines also come out wrong. Separately, the command-line tool should be able to pass a finished SVG document straight to a file or to standard output, rather than only getting it back as one large string.

Today `SvgCanvas::LineTo` emits a single `<line>` from `current_ + 0.5` to `(x, y) + 0.5`, using the default butt caps. Such a stroke starts and ends at pixel centres, so under `crispEdges` each end pixel is only half covered. The target point is also treated as part of the line. Raster line drawing conventionally covers the start pixel and excludes the end pixel. The SVG export should follow that rule, so the exported picture matches what the program draws on screen.

My approach is to work out the number of steps along the longer axis, `max(|dx|, |dy|)`, and pull the end back by one step. Each delta is scaled by `(steps - 1) / steps` and rounded with `lround`, so diagonals land on a sensible pixel. Then I set `stroke-linecap="square"`, so the stroke reaches the outer edges of the first and last covered pixels. I could have dropped the half-unit offset or lengthened the line by hand. The square cap does the same job for every pen width, though, because it always extends by half the stroke width.

Two cases need care. When `steps` is 1, the pulled-back end equals the start, which gives a zero-length line. Renderers do not reliably draw a cap on a zero-length line, so I emit a `<rect>` of `penWidth_` by `penWidth_` instead. It is offset by `(penWidth_ - 1) / 2`, which centres a wide pen on the pixel. For odd widths this matches the square-capped line exactly. For even widths the extra pixel falls to the right and below. When `steps` is 0, nothing is drawn. In every case `current_` still moves to `(x, y)`, and nothing is drawn without a pen.

For output, the command-line tool is gaining a `WriteOutput` that takes a producer writing through a `ByteSink`. It writes either atomically to a file or to standard output. To fit that, I add `SvgCanvas::Write(const ByteSink&)`, which hands over the XML head, `body_` and the closing tag as separate pieces. It stops and returns false at the first piece the sink refuses, so a failed write is reported instead of ignored. `Finish` becomes a thin wrapper that collects the pieces into a string, so existing callers see exactly the same document. The header needs the `Write` declaration and the include that brings in `ByteSink`, and the commands that save SVG should probably switch to streaming through `Write`.

Tests should pin down the following. A horizontal line of length N covers exactly N pixels starting at the origin. A vertical line and a diagonal line end one step short of the target, with the rounded coordinates. A one-step move yields a centred rect of the pen width, including an even width. A zero-length move emits nothing but still updates the position. `Finish()` equals the concatenation of what `Write` delivers. A sink that fails on the first piece makes `Write` return false without being called again.